The snapshot check accepts before/after files that are FIFOs or links to devices, as long as they can be opened for writing. Snapshots then hang: the shell redirection waits on a FIFO, and a device link is read without end. Snapshots should be attempted only when both paths are regular files that can be written or created.

Today `CanTakeSnapshots` requires an executable `pidof` in `progFolder`. It also calls a file-local `CanWriteFile` on each path, which opens it with `O_WRONLY | O_CREAT` and closes it again. Any openable entry passes that test. Worse, opening a FIFO write-only with no reader blocks, so the check itself can hang before the shell does. Accepting devices is the root problem: the later `pidof` redirection writes into the path and the result is read back, which never ends for something like `/dev/zero`.

I replace the local helper with a shared `CanWriteRegularFile` and put a comment on why only regular files qualify. Other parts of the launcher now need the same "regular file only, never block" handling, so I keep one check rather than adding a stat here. I still need to confirm that the helper opens without blocking, creates missing files, and checks the type through the open descriptor. I also need to check whether this file's `fcntl`/`unistd` includes are still used. Tests should cover these cases:
- a FIFO and a symlink to `/dev/zero` each make the check return false promptly;
- a missing file is created and accepted;
- a missing `pidof` still fails.